The ConvertLog tests still check a whole game through the typed event list that convert_log returns, and they render it back to text with line_of. The conversion now writes a game as mjai lines, batch by batch. That means these tests check an intermediate form rather than what a user actually gets, and they keep the old event path alive only for testing. The tests should assert against the mjai lines the game conversion produces. They need to keep covering rule text, the red-five flag, names, kyoku independence, failure grouping, batching and three-player rejection, and each failure should still report its error kind.

Today each ConvertLog test calls convert_log and gets back an expected over a vector of Event. It then reaches into variants: std::get<ev::StartGame> for kyoku_first, aka_flag and names, std::get<ev::StartKyoku> for scores, and holds_alternative<ev::EndGame> for the last entry. LongGameInBatches builds its expected text by running every event through line_of and comparing that with what the batches joined together. That comparison is the only place the test file needs line_of.hpp.

The shared test support now has converted(log). It starts a GameConversion over a ConversionStorage, calls next until done, and returns the lines as strings, or the GameError from start or from next. The error type looks like the same GameError variant, so the holds_alternative<InvalidLog> checks in RuleText, FailureGroups and ThreePlayerRejectionComesFirst can probably stay as they are and only change the variable they read. The hand-replay and kyoku tests are moving to strings in the same way, and member_of and summary on lines are already used there, so I'll rely on those helpers rather than writing a parser of my own.

I could keep the typed checks by decoding the lines back into events. That would just rebuild the thing I'm trying to stop depending on. Checking the text directly is more honest about what the output is. The risk is that a test breaks when member order changes, so I'll use member_of for scalar fields and keep exact matches for a few places. RuleText compares kyoku_first to std::to_string of the expected value and requires the last line to be exactly {"type":"end_game"}. RedFiveFlag compares aka_flag with "true" or "false". Kyoku independence only needs the seventh line to contain "scores":[1,2,3,4], so a substring find is enough, and the line goes into the failure message.

Names are the hard case. The third name holds a multibyte UTF-8 character followed by a quote and a backslash. The test should show that the UTF-8 bytes pass through unescaped while the quote and backslash are escaped. A prefix check on the start_game line does that: type first, then names as ["","","あ\"\\",""]. I'll split the raw string literal so the UTF-8 bytes are written as a plain escape sequence and the JSON escapes are written literally, and I'll stream the line on failure. This pins the output order of type and names. I accept that, because it is exactly what the mjai output has to look like.

In LongGameInBatches the expected string becomes the converted lines joined with newlines. So the test now asserts that reading batch by batch gives the same text as converting the whole game in one run, and it no longer goes through line_of. The check that two kyokus fit in one batch stays. Once that is done, the include of line_of.hpp goes away.

None of the ASSERT calls on has_value and the sizes need to change. RuleText still expects exactly two lines for an empty game, and the summaries comparison for the two-kyoku game should hold as long as summaries accepts string lines, which the support changes suggest it does. Three-player rejection coming before any kyoku error still has to come out as InvalidLog through converted. That is worth confirming, because the check now runs through GameConversion::start and not through convert_log.